Opening a LOD archive is slow, and archives get opened often. Every directory read allocates fresh buffers for the whole directory's bytes and all 10000 entries. It then decodes every entry, even though most of them are unused and all zero, and then makes a second pass over the directory to tidy each name. Reopening an archive should cost much less. The loaded directory must stay exactly the same: identical entries, identical trimmed names, and the previous header and directory kept untouched when a read fails.

Today `TLOD::ReadDirectory` resets `file_` and reads the 12-byte head. It then reads `kLodDirectoryBytes` into a freshly allocated `common::Bytes`. After checking that `header.count` does not exceed `kLodDirectoryEntries`, it builds a new `std::vector<LodEntry>` of 10000 entries and calls `LodEntry::Parse` on every one. It moves that vector into `directory_` and walks all 10000 indices again through `TrimName`. Two large allocations per open, a full parse of mostly empty slots and a second pass add up when archives are reopened repeatedly.

I will keep the scratch storage as members of `TLOD`: the raw directory bytes, and a spare entry vector that gets resized and filled in place. When parsing succeeds I swap it with `directory_`. After the swap the spare holds the previous directory's storage for the next open, so steady-state opens do not allocate. I reject the simpler option of only reserving capacity in `directory_`, because filling `directory_` in place would leave it half-overwritten if anything failed midway. With the swap, `header_` and `directory_` still change only after the whole directory is parsed, as they do now. Each entry is checked with a cheap all-zero test over its bytes. A zero entry is set to `LodEntry{}` with no parsing. I need to confirm that `LodEntry{}` matches what `Parse` returns for zero bytes. The test also ORs exactly four 64-bit words, so it relies on `kLodEntrySize` being 32, which I should confirm as well. Trimming happens right after each entry is parsed, so the second pass goes away.

The name trim moves into a helper that works on the name array. It uses `memchr` over the first 12 bytes to find the first dot and clears from dot+4 up to byte 12, but only when that end is below 12. That is the same behaviour as the old loop, including a dot late enough that nothing needs clearing. `TrimName(index)` stays, still bounds-checked and now calling the helper, so any other callers behave as before. Every slot of the reused spare vector is overwritten in the loop, so stale entries from an earlier archive cannot leak through. The header needs the two new members declared.

Tests should cover several things. A directory mixing zero and non-zero entries should load the same as before. Names with junk after the extension, names without a dot, and names with a dot near byte 8 or later should all trim as before. Opening two different archives in a row on one `TLOD` must show no leftovers from the first. A truncated file or an oversized count must fail and leave the previously loaded header and directory intact.